When the options screen is opened from the title screen with Space, that same Space can still be held, or can go down just as the screen opens. The screen then treats it as a fresh select and starts waiting for a key to rebind the first row. The next key pressed, such as S, is then bound to that row by accident. A Space carried over from the title should never open a key wait. A Space pressed on the options screen after that should select rows as it does now.

Right now update() calls select() whenever InputManager::isKeyPressed reports Space, as long as canMove is set and no key wait is running. A Space held over from the title can therefore put row 0 into waitingForKey. The old test even expected this: it arrived with Space held and then bound J to Jump. The existing guard only protects the key wait from Space's own auto-repeat after the wait has armed. It does nothing about the Space that opened the screen. I'll add a per-screen flag, spaceSeenUp, and reset it in start(). It becomes true on any frame where isKeyHeld(Space) is false, and select() only runs once it is set. Checking for a held key, not for a press edge, also covers the case where Space goes down in the same frame the screen opens.

I'll replace the old test with cases for three situations. In the first, Space is held over several frames and then released. In the second, Space is pressed as the screen opens. In the third, Space is held while S is pressed. In every case waitingForKey must stay false, Jump and Shoot must keep their keys, and a later tap of Space must still start a wait. The header comment also needs updating.